The keyboard test for keys without a position no longer sets up what it claims. It writes an assignment and reads the device again, expecting key 1's factory code to disappear from the layout. But the emulated device's key-table read reports its layout, not the assigned table, so that route cannot make a key go missing. The test should start from a keyboard whose reported layout really lacks key 1's code, and still check that key 1 is left out.

The test reads the device, then writes `keyList({1})` to table 0 and reads again. It relies on the next read seeing a layout without key 1's factory code. The emulated `FirmwareDevice` says its key-table read answers with the layout rather than with table 0 or 1 as assigned. So whether key 1 ends up at `kNoPosition` depends on emulator details the setup never controls. The setup also writes to the same table the test later inspects, which muddies the "untouched" check.

I want the emulator itself to report a layout that lacks the key. I'll give `FirmwareDevice` a `setKeyLayoutCode(position, code)` that overwrites one position of the layout the read command reports, under the mutex. It returns false for a position at or beyond `keyCount()`. Writing raw bytes through a command channel, as the mouse test does today, would be the other route, but a device-level setter says what is meant. The keyboard test then sets position 1 to `{0x40, 1, 2}` and does a single read before asserting `kNoPosition`. The mouse test should switch to the same setter in its own file. The assertions should pin down three things: position 1's bytes in the written table stay exactly as read, the other keys get their codes, and the request log starts with `kReadDeviceInfo`.